Tests that fake the list of drives do so by changing process-wide state through a global override. Each test has to remember to reset it in cleanup, or a later test sees stale drives. Drive roots should come from the test's own sandbox instead, the way its other platform answers do, and end with that sandbox.

At present, driveRoots() checks a static optional filled by setDriveRootsOverride. If that is empty, it asks the machine: QDir::drives on Windows, and elsewhere the default root plus the mounted /dev/ volumes. The test in this file sets the override in init and again in its not-ready-drive case, and clears it with std::nullopt in cleanup. That is separate global state alongside the per-test sandbox. A failed or forgotten reset would leak drives into other tests. I'm moving drive enumeration behind the platform seams object. driveRoots() then simply asks platformSeams(), and the test sandbox's TestSeams answers with its drives optional when it is set. A sandbox installs a fresh seams object for its length, so the cleanup reset goes away entirely.

In this test, init sets box->seams.drives to C and D with trailing separators. The not-ready case replaces that list with one that also holds the missing E. Because the sandbox is rebuilt each time, the longer list cannot carry over. setDriveRootsOverride and its declaration go, along with <optional> in that header. The other suites using it need the same edit. The tests should still prove that the vanished drive is refused and the user is warned.